Keep the rules for _xHHHH_ string escapes apart from the number, date and boolean value rules so they can be tightened on their own. Surrogate-pair escapes should decode to one character, a lone half to U+FFFD, and only real escape forms should be guarded on write.

Today this header mixes two concerns. It declares the value rules (number formats, serial dates, booleans) next to decodeEscapes, isEscapedControl and guardLiteralEscapes. The source file carries hexValue and the <algorithm> include only for the escape code. decodeEscapes turns each _xHHHH_ into a QChar on its own, so a lone surrogate escape yields an unpaired surrogate. guardLiteralEscapes writes every "_" that comes before an "x" as _x005F_, even when no escape follows, as in "_x0041" or "_xZZZZ_". I want the escape rules in their own header, xlsxescapes.h. This header's comment should then point there, and the three declarations go. hexValue and <algorithm> leave the source; isAsciiDigit is still used there.

Every caller has to switch its include. The tests include the new header, and the writer replaces its xlsxvalues include with it. The writer's holdsEscapedControl goes, since it relied on isEscapedControl. Tests should pin down several cases. Paired escapes in either case form one character. A lone high or low surrogate, or one in the wrong order, becomes U+FFFD. An "_x" without a closing "_" or without hex digits is left alone. A form whose closing "_" comes from the escape that stores the next character, before a control or U+FFFE, is still guarded.